Saving an XML or vault document by a plain name behaves differently from reading it. When every search-path folder joined with the name is too long for a path, the save fails without recording any error. When the last folder's join is too long, the save returns the previous folder's failure but has already discarded that failure's error records. The save should consider the same folders a read does and be refused with the same report when none can be used. These routines should also stop holding several full-size path buffers on the stack.

Today `xmldoc_write` builds the name into a stack `built[kFioPathSize]` and walks `ctx->search_path` itself with a second stack buffer `joined`. Before each folder's try it records a mark. If `xml_write_path` fails with `TQ_ERR_FILE_OPEN` and `fio_stat` says the file is missing, it truncates the error list back to that mark and moves on, unless this is the last index. A folder whose `fio_path_join` fails is simply skipped with `continue`. That produces two faults. If every join fails, the loop ends with `rc` still `TQ_ERR_FILE_OPEN` and nothing recorded. If the final folder's join fails, the previous folder was truncated because it was not the last index, so the failure code comes back with no records behind it.

The write should use the same folders a read of the name looks in, so I'll drive it with `fio_search_walk`, which `write_compiled` now uses too. The visitor tries the write and returns true to stop when the error is anything other than an open failure on a missing file. The truncation also changes. Instead of clearing a folder's records once it is found wanting, I clear the previous folder's records only when the next folder is actually tried. I hold that mark in a sentinel `UINT32_MAX`. This way the last folder tried always keeps its trace, whichever folder comes last in the list. If the walk visits nothing, `fio_walk_nowhere` gives the read's answer: the no-folder report when there is no search path, or the refused-length report when every join was too long. A nonzero return from the walk, such as `TQ_ERR_NO_MEMORY`, is passed straight back. I could have kept the hand-written loop and patched in a "visited" counter, but then reads and writes would drift apart again.

The stack buffers become `fio_path_buffer`, which is heap-backed, so I need an early `TQ_ERR_NO_MEMORY` when its allocation fails. `stash_prefix` has the same stack cost through `base[kFioPathSize]`. Rather than allocate there, I can take the last component in place. I trim trailing '/' or '\\', scan back to the previous separator, and use an empty string when the component is `kFioPathSize` bytes or longer, then append the '\x01' key separator. A null `path` gives just the separator. This is meant to match what `fio_path_basename_get` yields, including the empty result on overflow. That equivalence still needs a look, especially for trailing separators and a path made only of separators.

The other callers move together. `write_compiled` gets the same walk and heap buffers, and `xmldoc_read_for_edit` takes a heap path with an explicit size. These only make sense if the search-walk helpers and the buffer class exist in the shared file code. I should also check whether `xmldoc_file_create` and other callers of `fio_no_folder_report` ought to go through `fio_walk_nowhere` too.

Tests should pin several cases. With a search path whose every join is too long, a write returns `TQ_ERR_FILE_OPEN` and leaves the refused-length report. With one folder that fails and a last folder whose join is too long, the error list holds the failing folder's records. With two unwritable folders, only the last folder's records remain. An existing read-only file in the first folder still stops the write. A forced allocation failure returns `TQ_ERR_NO_MEMORY`. `stash_prefix` should be checked for plain names, trailing slashes, backslashes, a null path and a component of `kFioPathSize` bytes.